In the record check forms (YGS, Fen SBS, Tanı, DBS, ÖSS and the LYS forms), every box turns typed letters into capitals by one rule, the one made for answer keys. That rule is wrong for Turkish names, and probably for the other identity boxes too: a name typed with "i" or "ı" does not come out as the Turkish capital ("i" should give "İ", and "ı" should give "I"). Names, groups and the other identity boxes should use Turkish capitals. The answer boxes and the booklet-type box hold marks that must match the key, so they should keep the key rule.

Today a RecordBox in these forms says nothing about how its letters are capitalised. The answers helper builds a box by aggregate initialisation with its nine positional values. The booklet box is just required(3, "Kitapçık Türü", "E_Kt", 1), the same helper that builds the name, group and student-number boxes. So the form config cannot tell a name box apart from a mark box when it comes to typing. The key box now takes a Capitals mode (None, Turkish, Key) in place of a plain upper-case switch, so each box needs to state which mode it wants.

I'm giving RecordBox a capitals member that defaults to ui::Capitals::Turkish. Most boxes in these lists are identity fields: names, surnames, group numbers, TC Kimlik No, Bölüm, Telefon. Many of them are written as long brace lists. With the default, all of those pick up Turkish capitals with no edit at all. Digits come out the same under either rule, so the numeric identity boxes are not affected. Only two kinds of box must differ: answer marks and the booklet mark. Both are compared with the stored key, so they have to be capitalised the same way the key is. A Turkish "İ" in an answer would probably never match a key letter.

For the answers, the helper already exists, so I build the box into a local, set capitals to Key, and return it. For the booklet I'm adding a small booklet(field) helper. It calls required(3, "Kitapçık Türü", field, 1) and then sets Key. I could add another parameter to required, but that helper serves the name boxes too, and a flag there would be noise at every call site. Writing the mode into each aggregate would mean spelling out every positional field before it, and that is unreadable. The box's index, caption and length stay as they are. I'm writing this in one place because the booklet box occurs in ygs, fenSbs, tani, dbs, oss and the lys forms, always as index 3 with field "E_Kt".

One edge case is the split answer boxes. In dbs and oss, two or more answers() entries read the same field at different offsets, sometimes with an empty caption. Because they all go through answers, they all get the key rule. Another is the LYS name pair: the Soyad box uses labelIndex 9 and is written as a brace list, so it falls to the Turkish default, which is what a surname wants. Entries like Bölümü in ygs are also brace-initialised and become Turkish. That should be harmless, since they hold digits or letters of an identity field.

Beyond this file, the code that turns a RecordBox into a KeyBox has to pass capitals on through setCapitals. It probably used the old upper-case switch, so it still needs a look. The header of RecordBox needs the keybox include for the enum. The constants forms in the other files are being moved to the enum as well, with Turkish for their count boxes and None for the Fen number grid.

For tests, I'd pin down that in at least one record check member the name box carries Turkish, every answer box carries Key, and the booklet box at index 3 carries Key. A widget-level check should show that typing "deniz" into the name box gives "DENİZ". Another should show that a lower-case letter typed into an answer or booklet box comes out under the key rule, matching what the key store holds.